How captured texts and a request body get paired with a signature's comma-separated group names is not pinned down today. When a signature has fewer names than texts, or more names than texts plus a body, the resulting groups should be well defined and stay that way.

Decode takes a Signature with a pattern, a delimiter and a comma-separated list of names, and an optional body. It splits each captured text and the body into entries under a group name. The existing tests cover account groups and the empty delimiter. They do not say what happens when the number of names and the number of texts differ. The rule I want is pairing by position. A text past the last name lands in the unnamed "Variables" group. When there are fewer captures than names, the body takes the first name that no capture used. Whether the decoder already follows this rule still needs checking while I write the test.

I keep it to one test with two signatures on a tag with no known keys. The first has two captures and only "version", so "/a=1/b=2/" should give version {a=1} and Variables {b=2}. The second has one capture and "version,extra" with body "b=2", so it should give version {a=1} and extra {b=2}. The body must not go to "version", and it must not become unnamed. The expected vectors list groups in the order Decode returns them. Tests in other files pin related reply behaviour.